Loading a large map is slow. Every quad probes just outside each of its four edges to see which quad covers that spot, and each probe asks the spatial index and tests candidates on its own. That makes up most of a big load beyond Box2D's own work. The load should be much faster and give exactly the same results.

Today spawnCoveredEdgeBursts calls findQuadAt once per edge, so each quad makes four separate index queries and tests every candidate with containsPoint. I want one quadsInBox query over the box around all four probes. That query lists a superset of what each point alone would list. Then I test each candidate only at probes that fall inside the box where containsPoint can be true for that quad. That box already exists inside the index as boundQuad's b2AABB, but the quad-side code can't reach it. So this header needs a forward-declared MapQuad and a new function, quadHitBounds, which returns false when no box bounds the quad's answers. In that case the quad is tested at every probe.

I keep the cheap rejection instead of calling containsPoint on everything, because candidate lists from a combined box are larger. The outside check uses ordered comparisons, so a probe with both coordinates NaN is never rejected early and falls through to containsPoint, as it would in findQuadAt. I stop early once all four probes are found. Tests should confirm the bursts match findQuadAt per probe, including unbounded quads and the plain-scan mode where the index is off.